The screen tests for the top-charts country menu and the country picker sheet carry more machinery than they need. A hand-rolled message handler counts QPainter warnings and only reports a total at the end. The wait for window exposure, the extra event pumping in the focus walk, and a couple of one-off pixel checks duplicate what other assertions already cover. I want these tests trimmed to the checks that matter. They should still fail on any painter warning, still prove that flags render in both colour schemes, and still save the same renders.

Right now countryMenuShowsFlagsBesideNames creates a ScreenFixtures::PainterWarnings object. That object installs its own Qt message handler for its lifetime, counts every message starting with "QPainter::", forwards the rest to the previous handler, and the test compares the count to zero at the very end. Swapping the global handler inside a QTest run is intrusive, because it sits in front of the test framework's own logging. It also only reports that something went wrong, not where. QTest::failOnWarning with a regular expression anchored on "^QPainter::" gives the same guarantee natively and fails at the offending warning. So I'll use it and delete the PainterWarnings class from the fixtures header, since it has no other reason to exist. Any other test still using it needs a look before removal. The warning filter has to be registered before makeView() so that warnings raised during construction and the first show are caught.

Several checks overlap. The flag-icon pixmap check in the storefront test duplicates what countryMenuShowsFlagsBesideNames already establishes by counting red pixels in the closed combo and the open popup, in both Light and Dark. In the picker-sheet keyboard test, the manual grab of the second row before and after clearing focus is probably already covered by stopsWithoutVisibleFocus walking the sheet. Clearing focus and handing it back to the search field only served that hand check. The processEvents call inside stopsWithoutVisibleFocus and the qWaitForWindowExposed call are probably not needed, because grab() renders the widget directly. I'll drop them rather than keep waits that add no assertion.

The render names can be built from a single "-dark"/"-light" suffix instead of two ternaries, with identical file names. The tests should still pin down these things: zero painter warnings throughout, more than 20 red pixels in the combo and more than 200 in the popup viewport for each scheme, the unchanged set of saved renders, and the focus walk returning an empty list.